Slow but well-behaved plug-ins are being stopped as timeouts. Every unit gets the same fixed limit, so a plug-in whose load legitimately takes a while can run out of time in the load/unload cycle check. When that happens, the message does not say how far the unit got. The determinism check also fails plug-ins that read a clock other than time() or run threads of their own, even though the host only fixes time().

Wanted: time limits that follow what the plug-in's own load cycle costs, timeouts that report progress, and a determinism mismatch that shows as a warning, not a failure.

Today checkLoadUnloadCycles defines the load cycle as a local lambda: load, a firm touch on each team, a 0.05 s wait, then unload. It runs two cycles to warm up, snapshots Holdings, and runs the level's cycles. It reports nothing while it works. The runner stops a unit at a flat limit, and the only thing a timeout can say is that the limit was hit. checkDeterminism calls require on the two transcripts, so any difference is a fault. It only records the transcript size after that comparison passes.

A unit's limit has to be known before the unit starts, so the cost of a load cycle must be measured first. The measurement should run in a process of its own, because the plug-in may crash there. I'll lift the lambda into a free loadCycle function. That lets checkLoadUnloadCycles and a new measureLoadCycle share exactly the same work. measureLoadCycle runs one untimed cycle, because the first one pays for setup that later cycles find ready. It then times two cycles with steady_clock and records the mean as kSecondsPerLoadCycle. The runner's unitLimit can then add to the level's limit twice what the level's load cycles take at that cost, capped at ten times the level's limit. Simply raising --timeout for everyone would hide real hangs in fast plug-ins, so I prefer the measured limit. The measurement unit also has to be declared in the header and resolvable by name in findUnit.

For the progress report, the cycles check calls records.progress("cycles", n, total) after each warm-up and each counted cycle. The total counts the warm-ups, so a timeout message can say "after" a precise point. The Holdings snapshot still sits between the warm-up and the counted cycles.

In checkDeterminism I record "transcript bytes" before comparing, so the figure survives the warning. On a mismatch I throw CheckWarned with firstDifference in the message. runOne has to catch it as a WARN verdict with its own exit status, and readOutcome has to map that to Verdict::Warn. The catalogue text for determinism needs updating to match. Tests should pin these down: a plug-in that reads a non-host clock yields WARN, not FAIL. The measurement unit emits a positive kSecondsPerLoadCycle. A timed-out cycles unit names its progress.